The deployment settings reader is starting to refuse any settings file that other users can read or write, since the file holds passwords. The module lifecycle test that writes such a file with default permissions would then fail to load. It should keep passing under the stricter rule.

Right now DBSyncWithANullHandleReadsTheRowsOverAnOwnLogin writes its config with a bare std::ofstream. That file gets whatever mode the umask allows, which is probably readable by group or others. The test then points VORDA_EXPEDICAO_CONFIG at the file and calls module::exit() and module::load(), so the data module reads the deployment settings. With the reader now refusing any file that others may read or write, the load would hit SettingsFileRefused instead of logging in.

I could chmod the file after writing it, but the deployment settings tests already need the same thing. A single support helper that writes a file private to its owner keeps every call site the same. I still need to check that the helper tightens the mode on an existing file too, because some tests rewrite the same path. The test itself needs no new assertion. It should still show that a null handle reads the rows over its own login, now from an owner-only file.